Each test fixture that needs to inspect analytics events has to build its own tracking service, register it with the local services bundle before starting, and keep a separate handle to it. The set-password view controller test does exactly this. The local services harness should supply a ready-made tracking service that tests can reach directly, so fixtures stop repeating the wiring and cannot forget to register it.

Right now the fixture keeps a `track_` member, a shared_ptr to `localsvc::TrackService`. Before calling `services_.start()`, SetUp calls `services_.service.addService(track_)`. After that it uses `track_` twice: once to `acceptBoxKey` with the box's app key, and once in the event-polling helper, which loops over `events()` inside `runUntil` and filters on the "event" field. That wiring belongs in `LocalServices`. When a test owns and registers the service itself, ordering mistakes become possible, such as registering after start, and the same boilerplate gets copied into every fixture that checks analytics.

I plan to have `LocalServices` create and register a `track` member itself, most likely in its constructor or in `start()`. That part still needs checking in the harness. This fixture then drops its own member and the `addService` call and uses `services_.track` everywhere. I'm not adding a getter on the fixture, because reaching through `services_` is what any other fixture would do too. Any other test that registers its own `TrackService` has to be updated as well, otherwise two track services end up on the same base URL. I still need to grep for those. The existing event assertions already cover this well enough: if the harness fails to register the service, `acceptBoxKey` would have no effect, or the polled events would stay empty and the wait would time out.